The loudness meter only has K-weighting filters for six sample rates. At any other rate (32 kHz, 22.05 kHz, 8 kHz, 384 kHz and so on) it quietly uses the 48 kHz filters, so its readings are wrong, and the command-line meter refuses such files outright. Every rate from 8 kHz to 384 kHz should be weighted correctly, while readings at the six rates that work today stay exactly as they are. Mono and stereo material should also cost only the channels that carry audio, not all six, and the readings must not change because of that.

Today `rowForRate` looks the integer rate up in `kWeightingTable` and returns `kWeightingTable[1]`, the 48 kHz row, for anything it does not find. At 32 kHz the shelf and high-pass corners are then in the wrong place, and the old test `UnsupportedRateUsesThe48kHzFilters` treats that as the intended behaviour. The window lengths already follow the rate, so the filters are the only part that is wrong. The offline meter avoids the problem by accepting only a fixed list of six rates.

I will design both stages for the actual rate with the bilinear transform, pre-warped at each stage's corner and worked out in double precision. The analogue prototype is a +4 dB high shelf near 1.68 kHz and a second-order high-pass near 38 Hz, and at 48 kHz this design gives the published filter. I still return the table row whenever one matches, so the six tabled rates give exactly the readings they give now. Below `minimumRate` (8000) the shelf corner gets close to half the rate, where the design first loses its shape and then becomes unstable, so lower rates get the 8 kHz design. A rate that is zero, negative or not finite has no sensible design and keeps the 48 kHz row. Since `rowForRate` now returns a value and no longer a table reference, `updateFilterCoefficients` has to take a copy. The offline meter's rate check becomes a range from `minimumRate` to `maximumRate`, and its message text changes to match.

On channels: `feed` currently weights every channel present and takes the AVX lane kernel only when all six are there, so a stereo stream in six channels is weighted in all six lanes while the other four are silent anyway. I will add an active-channel mask. `feed` gathers only the active channels into a packed array and sends them to a kernel picked at run time for one to six channels: three or more share one vector's lanes, and one or two run alone. The queues also receive the mask, so inactive channels count as silence and the readings equal those of all six with the rest silent. When the mask adds a channel, that channel's filters are cleared and both queues are emptied, so audio it held before the change never reaches a window.

At the AVX2 level I want the recursion to wait on one fused step per sample. I will run both stages as direct form I and apply the feedback terms as fused multiply-adds. Every operation is written as an intrinsic so the compiler fuses nothing on its own. That way a channel's output does not depend on how many channels run beside it or on how the audio is split into blocks. This state cannot live inside `juce::IIRFilter`, so it is kept in its own per-channel stages. `resetFilters` and the mask change both have to clear it, and storing it snaps tiny values to zero the way JUCE does, so silence does not run on in denormals. The fused path takes no filter locks because it never touches the JUCE filters. The JUCE filters still receive the coefficients for the non-fused fallbacks.

Edge cases: `activeList` can name a channel past the end of the input buffer, so gathering stops there. If no channel is active, nothing is weighted. Rates whose hop is not a multiple of ten, such as 22.05 kHz, still have to step correctly.

Tests should check the designed response against the analogue gain curve at untabled rates, and check that tabled rates stay bit-identical. Window timing should be run at 8 kHz, 22.05 kHz and 384 kHz, feeding no more than one hop per block. Further tests should show that a subset of active channels gives the same readings as all six with the others silent, and that fused output is the same for any channel count and any block split.